When a section with two columns begins near the foot of a page, the layout should place text where LibreOffice Writer does. If there is room for one line, the paragraph above a table takes the first column's last line, the table's first row takes the second column's, and the rest continues at the top of the next page. If there is less than a line of room, the columns should start on the next page. This matters so that documents paginate as they do in Writer.

The section-layout test compares word positions against where Writer puts them, through rows in wordsWhereWriterPutsThem_data. The nearest existing case is a table crossing columns onto the next page, but no case starts columns at a page's foot. I want two cases from files that differ only in how much room is left. With about a line left, "Table" should sit at 72.1, 692.8 on page 1. "Item1" should sit at 324.1 and "Val1" at 424.1, both on that same baseline, which means the first row is placed in the second column. "Item2" should then continue at 72.1, 72.3 on page 2, with "After." at 129.5. With less than a line left, everything should move to page 2: "Table" at 71.8, "Item1" at 85.6 in the first column, and "After." at 157.1.

The threshold is the point to get right. It is whether a full line fits, not whether any positive space remains. A strict test on any leftover space would probably keep a clipped line at the foot, while Writer moves the whole start of the columns to the next page. The layout code that decides where columns start still needs a look for how it measures the remaining height against a line. The two RTF fixtures also have to be written so that they land on either side of that boundary. Each expects two pages, and both pages should be checked.